When a format setting in the settings file holds a value that does not convert, or that is zero or less, the program quietly uses the default instead. This applies to the monitor pixels per inch and to the monitor, printer and export scale divisors. The user sees odd sizes and gets no hint about which key is wrong. The program should keep starting with the default. It should also say which key held which bad text and what value is used in its place. The note should go to the log without flooding it, and to the main window so the user is told.

Today ReadFormat converts the text with IniStrToFloat and falls back to the Default string when the conversion fails or the value is not above zero. GetMonitorPpi does the same with IniStrToInt and returns Fallback. Neither reports the text it read, so nothing downstream can know a key was bad. I have to hold the read text in a local and, on the fallback branch, report the key, the text and the default. Then the fallback proceeds as before, so start-up is unaffected.

The settings code should not know about dialogs or translated messages. It therefore exposes a settable handler, a std::function stored in a function-local static and set through SetBadSettingHandler, and calls it on every bad read if one is set. The main window can install its own handler, which probably shows the new Bulgarian "Настройката %s не е допустима стойност; използва се %s" string. The destructor must clear it with SetBadSettingHandler(nullptr) so no dangling callback outlives the window. Alongside the handler I write a qWarning. The format settings are re-read on every call, so the log would repeat endlessly. A static QSet keyed on "key=text" limits the warning to once per distinct key and value. The handler still fires every time, because a changed file or a new handler deserves a fresh report.

The header comment needs to describe this behaviour. Tests should install a collecting handler and check several things. Valid values and a missing key report nothing. Ppi_Monitor of 0, -72, 96.5 and "lots" each report "key=text->96". A file with bad values in all three format keys reports each of them, with its own default, in read order. The tests should clear the handler afterwards.